Two class-exam tests in the Sections window tests each spell out the same opening step by hand. They activate, press Return, answer the three questions of the first section with their keys, moving on after each, and then end the section. Both copies carry the note that 30 s of the exam are used. This step should be written once and named for what it does, so the tests read as their scenario and any later change to it happens in one place.

The Sections fixture already has small helpers such as `answer`, `next`, `endSection`, `key` and `checkedSlot`, and there is a helper just above that presses Alt+K with a choice answer. `AContinuedClassExamSpendsTheMinutesClosedButNotItsBreaks` and `AClassExamStoppedDuringABreakSpendsNoneOfTheBreak` both open with the same block. It calls `activate()`, presses `Qt::Key_Return`, loops p from 0 to 2 calling `answer(key(p))` and `next()`, then calls `endSection()`. I will move that block into a fixture member, `answerTheFirstSectionAndEndIt()`, next to the existing helpers, with a comment that it answers the first three-question section rightly by keys and ends it. I keep `start(path)` out of the helper because each test writes and starts its own package. The helper stays a plain member function, not a parameterised one, since both callers use exactly three positions and keys. The bank tests are dropping their local `ErrorOf` copies for a shared `BankErrorOf` in the same spirit.

What follows the helper stays in each test as it is. The first test presses Return again and asserts position 3, while the second asserts that "BreakScreen" is visible before `window.reset()`. I will keep the "30 s of the exam used" comment at each call site, because the timing the tests then check depends on it. No new test is needed, since behaviour must not change. Both tests must still pass with the same assertions, which confirms that the extracted sequence is exactly the old one.